The task helper file still carries two feedback helpers: one makes the hero say he cannot get there, and one decides what is said when a walk to an object ends away from its attack points. They appear to have no remaining callers. They also keep a navigation header included only for their sake. The dead code and the extra dependency should go, with no change to in-game behaviour.

SayNoWay just calls Say with "CHAR_CANTGOTHERE". SayOrderNotGiven checks whether the target has attack points via AttackPointsOf, or lacks objectLogic, or whether SayInteractionText for the order returns false. In any of those cases it falls back to SayNoWay. The uses I expect of these now probably sit elsewhere, or the calls have already been dropped. That leaves both functions dead here. AttackPointsOf is probably the only reason Navigation.h is included, while PathFinder.h stays for other code.

I delete both functions and the Navigation.h include rather than keep them around as unused utilities. Before that, I need to search the project for any remaining callers of SayNoWay or SayOrderNotGiven, including ones declared in a header. I also need to confirm that nothing else in this file relies on Navigation.h directly or on something it pulls in by chance. The build is the real test. A quick in-game check should confirm that ordering the hero to an unreachable place or object still produces the same line as before, from wherever that logic now lives.